When the interface is switched to Russian, the input window still shows its Ukrainian texts: the formula prompt, button captions, hints, status messages, the perfect-form notes and the window title stay untranslated, and so does the wait panel's "Cancel" button. The Russian dictionary built with the program holds these texts, but the windows never pick them up. Switching to Russian should translate every text of the input window and the wait panel. Switching back to Ukrainian should restore the original wording. Today a Russian-speaking user gets a half-translated program.

Every Ukrainian text in TInputForm goes through tr(). That covers the retranslateUi labels, tooltips and status tips, the caption built in captionFromItems, the progress messages in startClass, startForm and buildTable, the notes in showForm, the caret and variable-count panels, and the warning in addToFile. Because the class lives in namespace truvex, tr() looks up these texts under the metaobject's class name, which includes the namespace. The dictionary the program loads probably keys this window's entries under the bare context "TInputForm". If so, the lookup never matches and Qt quietly returns the Ukrainian source. The same mismatch probably explains WaitPanel's untranslated "Відміна" and the calculator panel's hints, whose QT_TRANSLATE_NOOP markers already name "truvex::TCalcForm" as their context.

I see two ways to fix it. One is to rewrite the dictionary's contexts with the namespace prefix. But the dictionary is a separate artifact built by its own target, and its bare class-name contexts are the better contract, because they don't depend on how the C++ code happens to be namespaced. So I keep the dictionary as it is and make the code ask for the context it uses. I'll add a small helper in each file's anonymous namespace that calls QCoreApplication::translate with a fixed context string: "TInputForm" here, "WaitPanel" in busy_work, "TCalcForm" in the calculator panel. The context then sits in one place per window. Replacing tr with Tr is mechanical, and the source strings stay byte-for-byte the same. That matters because lookup is by exact text, including the double space in "Мінімізація формули F  (Alt+M)" and the trailing spaces in "приймає значення  ". I also need QCoreApplication included in each file.

In the calculator panel, the QT_TRANSLATE_NOOP markers in kOperatorHints must switch to the bare "TCalcForm" context as well. The helper translates them at runtime under that context, and any extraction tool should file them under the same name.

A few cases need care. The truncated-form note carries %1 and %2 and is formatted after translation, so the Russian entry has to keep both placeholders. I'm keeping the existing order of arg calls. Several strings are joined with runtime values: the caret column, the variable count, and '1' or '0' in the no-variables message. Only the fixed part is translated, which is correct. captionFromItems must use the same context as the table and DKNF/DDNF labels so the title and the labels agree. When a text has no dictionary entry, for example in Ukrainian, translate returns the source unchanged, so the Ukrainian interface looks exactly as it does today.

Other windows in the project probably have the same mismatch wherever tr() is called from a namespaced class. I'll need to check them and give each one its own context helper. Otherwise the Russian interface stays patchy.

The test should use the real built dictionary, not a hand-made one, because the bug is exactly a disagreement between the code and that file. It should copy the built Qorvel.mld into the program folder, open the input form, switch to Russian and check that Label1 reads "Введите формулу:" and the wait panel's cancel button reads "Отмена". That covers both the form and WaitPanel. It should then switch back to Ukrainian, check that "Введіть формулу:" returns, and clean up the copied file. If the dictionary hasn't been built, the test should fail with a clear message instead of passing by accident.